Extra serial ports named in QUELVOX_EXTRA_PORTS appear in the port menus even when the path does not exist, so a receiver that has been unplugged (or a stale simulator link) still shows up as a COM port. Extra ports should be listed only while their paths exist. Then the port list matches what can actually be opened, and an unplugged device drops out until it comes back.

The extra-port entries from the environment are currently taken at face value: every non-empty path is appended after the machine's own ports and numbered in order. The receiver simulator can now unplug, which removes its pseudo-terminal and link, and replug behind the same link. The list needs to reflect that, so the scan should skip extra paths that do not exist right now. Empty entries are still skipped as before. The numbering of the remaining ports stays consecutive, so a missing path in the middle does not leave a gap.

Every test that relied on made-up paths has to change, because those paths will no longer be listed. In the window test, the 25 entries under /dev/ that never existed become files in a QTemporaryDir, each created empty. The tooltip check then compares against the directory path instead of "/dev/". The port-list, CLI and demo-settings tests get the same treatment with real files in temporary directories. The port-list and CLI cases also put a missing path between the real ones. That pins down the behaviour: the missing path is dropped and the order of the others is kept.